Several skinned windows and controls each hand-roll the same "is this object still alive" guard using a shared_ptr<bool>. Each owner has to remember to clear the flag in its destructor, and watchers can write to it. I want one shared mechanism that clears itself automatically and cannot be misused.

Today TkvFormLayerWindow keeps a std::shared_ptr<bool> FAlive that starts true. It declares a destructor override that exists only to set *FAlive = false. RouteButton copies the pointer before running click handlers, because a handler may free the window. TKvSkinAlphaForm, TKvSkinCustomButton and TKvSkinForm (as FAliveFlag) repeat the same pattern. The weak spot is that clearing depends on a hand-written destructor line, so forgetting it silently breaks the check. Watchers also get a mutable bool.

I'll move this into a small non-copyable flag class next to the class-registration helpers. Its destructor clears the shared bool, and Watch() hands out a shared_ptr<const bool>. With that, TkvFormLayerWindow's destructor has nothing left to do and can go, both the declaration and the definition. I'm choosing a member with its own destructor over keeping explicit clears because it clears on any destruction path. Copying stays deleted so a copied owner can't alias the flag. TKvSkinForm is renamed FAliveFlag to FAlive, and every `const std::shared_ptr<bool> alive = ...` becomes FAlive.Watch(). A test should free the window inside a click handler and check that RouteButton sees *alive as false and stops.